When collecting and uploading problem data fails, the message box always tells the user to run the program with administrator rights and try again. That is often wrong advice: the real cause may be a missing packer, a packer that stops partway, or a path element that is a file rather than a folder, and the user has no way to see which. The box should keep its opening words but then state the actual cause, and where it helps, say what to check. Support staff and users can then fix the real problem instead of escalating privileges.

Today every failure in the problem-data upload ends in a fixed sentence. When packing fails the user sees "备份文件生成失败，请使用管理员权限运行程序后重试。" and nothing else. When a folder cannot be created, or the answers or program copy fails, the box names the path and again says to retry with administrator rights. Whatever the underlying file operation or packer reported is dropped before the message is built, so a missing rar.exe and a path blocked by a plain file read the same way.

I want to keep the Part's own words, the title "温馨提示", the Critical icon and the buttons as they are, and change only what follows. The packing message becomes "备份文件生成失败，请排除下面的原因后重试。" with the cause on the next line. The path and copy messages end in a colon, put the API's error on the next line, and finish with "请确认当前用户可以读取要备份的文件并写入该文件夹后重试。". I am not replacing the opening text with the raw error, because the opening says which step failed. The raw error alone would not. The same pattern is probably being applied to hand-in, restore and judging, where disk-full and component-creation causes are now named beside the existing words, so problem data should read the same way.

For a missing packer the cause is fully predictable. It is "找不到压缩程序【path】，请从安装包中放回一份", so the stale-archive test can compare the whole string. That case also needs to keep proving that only the first request reaches the server and that no archive is left behind, and those checks stay as they are. When the packer runs but fails under the archive size limit, the text after "压缩程序【" depends on how the packer dies. For that I only pin the prefix and that exactly one message is shown. I print the message on failure so a mismatch is easy to read.

The stops-before-packing rows block a step by placing a file where the run needs a folder. The expected cause there is "路径中的一项不是文件夹". For the folder-creation row it comes after "文件删除API错", and for the two copy rows after "文件复制API错". The middle of the message may pick up platform-specific detail, so I check that the message starts with the row's text, filled in with the root path, and ends with the advice sentence. I do not do a full compare. The answer-copy row must still use Yes/No buttons and the others OK, and the scripted "Yes" answer still has to match, because it keys on the substring "文件复制失败". That substring survives since the colon follows it.

Beyond the test, the upload code has to carry the error text from the folder-creation, copy and packing steps up to where the box is built. It also has to stop appending the administrator-rights advice everywhere. I still need to check that no other caller or translation relies on the old fixed sentences. I also need to confirm that the packer failure paths actually produce the "压缩程序【" wording.

The tests should pin down four things. No message advises administrator rights any more. Each box holds one message with the Part's words first and the cause after a newline. Deterministic causes are compared exactly. Icon, title, buttons and the form-open or form-closed ending are unchanged.